Importing a large file writes records one at a time inside a transaction, which is slow. A record that fails is counted and skipped while the rest commit. Imports should be fast and all-or-nothing: either every record is stored and indexed, or none is. Reading a long run of consecutive records should also be quick.

Today the importer calls RunInTransaction and, for each record, Write(record, 0, indexer). It counts non-kOk results as failures and still commits the others, so a batch can land half stored. On the Postgres side this is a round trip per record plus per-posting work. I want the store itself to take a whole batch. The base RecordStore gets a default AddMany that runs the same single Write per record inside one transaction, but throws a StoreError on any non-kOk result so the transaction rolls back. It catches StoreError and returns false. On failure it resets every mfn to 0, so callers never see numbers that were never kept. Backends can probably override it with a chunked path, and PgStore's RunInTransaction must now rethrow after Rollback. The importer then simply reports either all stored or all rejected.

For reads I add IsDenseAscending. It is true when there are at least two MFNs, they are strictly increasing, and the span from first to last is under twice the count. In that case a backend can use a range scan instead of ANY. Repeated or unordered MFNs fall back to the per-MFN query. Tests should pin down several things. The MFNs assigned to a batch follow a record written singly. A deleted record keeps its status and is not indexed. Shared term counts add up across the batch. An indexer that throws part way leaves nothing stored and the next MFN is unchanged. Batched reads come back in the order asked.